The main window class has grown into a grab bag. Version, language, interface mode, HR mode, the various working directories, the profile list and the filename separators are all loose members, some set in the constructor and some in the header. Loading a .ui form is written out twice, once in the main window and once in the tool boxes. The boxes fail with vague messages like "UI load error" and never say which file. Shared helpers such as paths and console printing also live under the shell. I want the settings grouped, form loading shared with clear error messages, and the helpers placed so other parts can use them.

Today `main_wnd_UI` holds its settings as separate public members: `version`, `langue`, `interface_std`, `HR_mode`, `configuration_file_dir`, `obs_file_dir`, `spc_file_dir`, `working_dir`, `racine_list`, `filename_separator_list` and `parvex_dir`. Some get defaults in the header, such as `langue = "Fr"` and `interface_std = true`. Others are set in the constructor, such as `version = "4.0"` and the separator list `{"", "_", " "}`. These values are spread across the class, which makes them hard to pass to a panel or box without handing over the whole window. I'm moving them into one `EditorState` value held as `state`. Every use then becomes `state.x`, in this file and in the observation and spectrum files that read `obs_file_dir`, `spc_file_dir`, `interface_std` and the separator list. The defaults that the constructor used to assign have to live in `EditorState` itself. Otherwise `state.version` and `state.filename_separator_list` would come up empty, so I need to carry over "4.0" and the three separators exactly. `configuration_file_dir` still depends on `data_path`, so it stays assigned in the constructor.

Form loading is the second problem. `main_wnd_UI::load_form` opens the .ui file and runs `MyLoader`. It throws `FormLoadError` with the path and either `file.errorString()` or `loader.errorString()`. `BoxBase` repeats the same steps but throws plain `std::runtime_error` with "UI load error" or "UI load failed (loader returned None)", and neither message names the file. I'll turn the good version into a free `load_form(path, parent)` next to `MyLoader`, in a file renamed to `editor/boxes/form_loader.h`. `FormLoadError` moves out of the main window header into that shared header, so boxes can use it without pulling in the whole window. The parent argument probably needs a default so the main window can call it with the path alone. `BoxBase` then reduces to one call and gets the better messages for free.

An alternative is to give `BoxBase` a protected loader and have the main window reuse it. But the main window isn't a box, and that only moves the duplication around. A free function is the smallest shared piece. Keeping `MyLoader` beside it keeps the custom widget factory private to one place.

One edge case is inside the main window. The shared helper already throws when the file can't be opened or the loader returns null. So if `ui` is still null after `qobject_cast<QMainWindow*>`, the root widget is some other type. The message should say "not a main window" rather than repeat a loader error. The member function is also called `load_form`, so the call needs `::load_form` to reach the free function instead of recursing. `FormLoadError` still derives from `std::runtime_error`, so any existing catch of `runtime_error` around box construction keeps working.

Along with this, `paths.h`, `print_text.h`, `user_files.h` and `form_widget.h` move from `editor/shell` to `editor/common`, so every include of them needs updating. That covers this file, the observation and spectrum sources, and the header. Any remaining include of `my_loader.h` has to become `form_loader.h`. The `BoxBase` base class is also changing to `PinnableWindow` in the same area, and that needs its own check that the `Qt::Tool` flag still reaches the window.

Tests should check several things. A missing path passed to `load_form` should throw `FormLoadError` whose message starts with "Cannot open " followed by the path. A `BoxBase` built from a bad path should throw the same type. A freshly built window should show "Version : 4.0" and default to language "Fr" with the standard interface. The separator combo indices 0, 1 and 2 should still map to "", "_" and " " when building observation file names. `console_save` should still write to `state.obs_file_dir` when it is set and to the current directory otherwise.